The lost-sector range check works out the end of a queried range with its own inline saturating-add expression. That is hard to read and easy to get subtly wrong. Use the project's shared clamped-addition helper instead, so the overflow behaviour is written once and reviewed once, with no change in results.

In AnyLostSector, the exclusive end of the queried range is computed by hand. The code checks whether lba exceeds the maximum uint64 minus sectors. If it does, end becomes the maximum value; otherwise it is lba + sectors. That result then feeds lower_bound over the device's lost stretches. The logic is correct, but the ternary with ~std::uint64_t{0} is noisy, and every place that needs a saturating add ends up writing its own version. I'll include Base/Arith.h and call addClamped(lba, sectors). I'm assuming that helper saturates at the maximum uint64 the same way, which I still need to confirm in the header.

The edge cases a test should cover are sectors of zero (end equals lba), a range that ends exactly at the maximum value without wrapping, and lba near the top with a large sectors count. In that last case end has to clamp to the maximum and not wrap to a small number, because a wrap would make lower_bound miss stretches. The lower_bound and predecessor logic after it stays as it is.